Under shape lighting, a part never shows the colour it was assigned. A face seen head-on comes out noticeably darker than the requested colour, because the ambient, key and fill shares add up to well below one. A user who gives a part a specific colour expects a face turned toward the viewer to show exactly that colour. Shading should only darken faces that turn away from the view, and no face should ever wash out to white.

Today kAmbientShare is 0.35, kKeyShare 0.5 and kFillShare 0.2. The key sits above and left of the view direction and the fill below and right. The comment says the shares sum to less than one so nothing saturates, but that over-corrects. On a face seen head-on, the key arrives at about 0.788 of its strength and the fill at about 0.640, so the total is 0.35 + 0.394 + 0.128 = 0.872. That face is dim.

Raising the fill share to 0.4 brings the sum to 0.35 + 0.394 + 0.256 = 1.000. I would rather change the fill than the ambient or the key. The fill was the share that left the gap, and keeping ambient and key as they are keeps the contrast between differently turned faces. That contrast matters in the axis views.

Could some other face now go past one? Because the two lights' pulls off the view direction cancel, the head-on face should be the brightest. The mesh also has no specular term, so nothing whites out. I'll rewrite the comments to explain this.

Whatever builds SceneLights from these shares probably needs no other change, but I should check it. A test should light a head-on face with a known colour and check it comes back at that colour within rounding. It should also check that tilted faces come out darker and still differ from each other.